The graph window's own state, meaning its off-screen picture, the size kept while overlay mode is on, and whether the concentration scan is running and at what step, is stored with the program-wide graph settings instead of with the window. So a closed graph window leaves its old picture behind, and a rebuilt one inherits it. That state should belong to each graph window: a window made again should start entirely from its design, picture included. The shared settings should keep only the committed values that drawings, estimates and the report read.

Right now ModuleGW holds two kinds of things. One is the committed graph settings, such as CalcTimeStep, OverWriteColor and PlotFlag, which any drawing or report reads. The other is a block labelled "Graph window state": Ht, Wd, ScanToggle, ScanStep and the shared_ptr OffBuff. GraphWindow reads and writes the second block through the namespace everywhere. Event_Open makes OffBuff and sets ScanToggle and ScanStep. Canvas1_Paint copies OffBuff to the screen. FullRedraw replaces it. Event_Resized restores Ht and Wd in overlay mode. The design test even records the result: after Close, ModuleGW::OffBuff is still the old picture, so the picture outlives the window.

The cause is simply where the data lives. A window-scoped picture and scan flag sit in a namespace whose lifetime is the whole program, so closing the window does not release them. I want these five to become members of GraphWindow, next to EscFlag and LincrsLft. Then a rebuilt window starts with a null OffBuff until Event_Open makes a fresh one. The other option is to keep the globals and clear them in a close handler or in ModuleGW::Reset. That would leave window state in a header whose job is settings, and it would depend on every close path remembering to clear it. Making them members ties their lifetime to the window for free.

Inside the window the edit is mostly mechanical: each ModuleGW::OffBuff, ScanToggle, ScanStep, Ht and Wd drops its qualifier. OverwriteModeChanged is different. It runs as a static path and gets the window through ImplicitInstance, so it has to write graph->Ht and graph->Wd on that instance. The member defaults are a null picture, 0 for Ht and Wd, false for ScanToggle and 0 for ScanStep. Event_Open still sets ScanStep to 10 and ScanToggle to false, so an opened window looks the same as before. The ModuleGW header loses the block, along with its memory include and the Picture forward declaration. Its opening comment changes to describe only settings. The GraphWindow header comment should name OffBuff as the window's own picture. The definitions and ModuleGW::Reset in the source file probably still touch these names, and any other users, such as scan or report code, still need a look.

Edge cases. Ht and Wd now start at 0 for each window. If the window is closed and built again while overlay mode stays on, the existing Ht > 0 && Wd > 0 guard in Event_Resized skips the restore until OverwriteModeChanged stores a size again. Paint, GraphXY, CurveDisp, MeasuredDataDisp, GraphSave and the overlay branch of Event_Activate already check for a null picture, so a member that is null before Open is handled. FullRedraw still copies OffBuff into a local shared_ptr, so a step that replaces the member mid-draw cannot free the picture being drawn on. Its comment still speaks of "the module's reference", which is now slightly off.

The tests need to follow the state onto the window. The design test should read g.OffBuff, g.ScanToggle and g.ScanStep after Open. It should expect a 640×400 picture, no scan running and a step of 10. The closed-and-rebuilt test should no longer expect the picture to survive Close. Instead it should expect the new window to have its own non-null picture that differs from the old one, and ScanStep back at 10.

The redraw tests should set g.Ht and g.Wd and compare g.OffBuff before and after each path. Each resulting picture should match the canvas size. Clearing g.OffBuff should make Paint draw nothing. A resize should stop g.ScanToggle and resize g.OffBuff to the canvas, and a later height change below the limit should keep the same picture.